The `--since` duration parsing is split awkwardly between sessions and stats. Sessions clamp cut-offs through a separate unix-seconds helper. The stats tests re-check every text form: units, white space, and the error messages. I want one parser that owns the duration text. Sessions should get a session time straight from it. Stats should still get a Unix-seconds cutoff that pins to the lowest value instead of wrapping. The text rules should be tested once, on the session side, and stats should keep only what is specific to its seconds form.

Today the stats tests include the sessions since header. They call `parse_since(text, now)` and read `->unix_seconds`. They cover the day, hour and week units, surrounding white space, a leading plus, zero, the malformed-format and bad-number messages, and the overflow boundary. The stats handler reads the same field in `cutoff_of`. Once the parsing moves to the shared parse_since header, stats will ask for a plain 64-bit cutoff given the current Unix time. The session tests will check every text form against a session time, including the non-breaking-space case. Repeating those cases here would just duplicate them.

What stays specific to stats is the arithmetic on signed seconds, so the test narrows to that. "7d" still lands 604800 seconds before now. "213503982334601d" is valid as a count but reaches below the signed range, so it must saturate at the int64 minimum rather than wrap around to a future time. One more, "213503982334602d", must fail with "duration value too large". Those two adjacent counts pin the boundary between clamping and rejecting. The saturation matters because `cutoff_of` rejects any negative cutoff as reaching before 1970. A wrapped value could slip past that check as a large positive number.

The include changes to the new header. The test gets a new name and a comment pointing readers to the session tests for the text rules. I'm leaving the other test cases in this file unchanged.